Looking up the visits in a date range (for the desk's history and the visit log) still reads every matching visit row, even though a date index exists. It should be answered from the index alone, so range queries stay fast as the visit log grows.

The date index on 门诊日志 is built over the visitDateNumber expression alone. The range query selects ID where that expression lies between two bounds. ID is probably the rowid, so the index already holds everything the query returns. Even so, the planner probably does not treat an index on an expression as covering unless the columns the expression reads are also in the index. So it goes back to the table for each visit to get 就诊日期. The fix is to make the index two columns: the date-number expression first, so it still serves the between, and then the raw 就诊日期 text. That lets the engine find the range without touching the rows. I prefer this to rewriting the query, because every date query that already uses the index gains from it.

One edge case needs a look. The index is created with IF NOT EXISTS, so a file that already has the index under the same name keeps the old single-column shape. The open-time upgrade probably has to notice this and rebuild it. To let a test pin the plan, I move the range statement into a shared constant, idsInDateRangeStatement. The test should run EXPLAIN QUERY PLAN on it and check that it reports a covering index on 门诊日志_日期号. It should also confirm the IDs returned for a range are unchanged, newest first.